The bench journal is a plain CSV file, and nothing today lets anyone tell whether records were dropped, reordered or edited after they were written. Each record the bench appends should carry a link to the one before it, so that the journal forms a verifiable chain. The link consists of the chain's identity, the record's position in it, and a digest of the previous line as written. Journals already on disk, which lack these fields, must still read correctly. The new fields should appear in the CSV header like the other columns and travel to the journal server with them.

The field table is the single description of a journal line. Each entry gives the CSV header name, the server column, the JSON place and a member pointer into either JournalRecord or ProgrammingTimes. Lines written by older programs are accepted if they have 14, 15 or 16 fields. The last entries are the programming times, and the header comment says the table only ever grows at its end. So the chain fields go after vpp_clock_ns, and 26, the width just before them, joins kOlderJournalWidths. That keeps existing journals parseable.

JournalRecord gains three members. chain is a string holding the chain id, chainSeq is an optional count starting from 1, and chainPrev is a string holding the previous line's SHA-256. The member variant has no alternative for an optional uint64 on JournalRecord itself, only on ProgrammingTimes. I add that alternative rather than push the sequence into ProgrammingTimes, where it doesn't belong. JournalFieldIsCount then has to accept the new alternative too, so chainSeq formats, parses and maps to the server the way the programming counts do. The formatting, parsing and null-handling visitors probably need a look wherever they switch on the variant.

Checking is stricter for the two strings. ChainIdSound accepts an empty value or exactly 32 lowercase hex digits, and ChainHashSound accepts an empty value or exactly 64. Empty covers records from journals written before the chain. I pass the same `true` flag the other checked string fields use, which I take to mean the field carries a soundness check. The JSON place is None, because these are bookkeeping, not results or programming data. The server column names match the CSV names, and the server schema will need a step adding those columns. Journal::Append is to assign the link for every record whatever it carried, and a line reader that hands back the raw line alongside the record lets a verifier hash lines as written.

Tests should pin several things. A 26-field line parses with empty chain fields. A full-width line round-trips through format and parse. Uppercase hex or a wrong length in chain or chain_prev makes the line malformed. chain_seq is treated as a count, empty when absent.